When the program folder is read-only, the program now works in a private folder of the user's own. The jobs write the backup into the current working folder, but the About window never says where that is, so users can't find their backup. The About window should name that folder in the free strip under the description. A long path should be shortened in the middle so both ends stay readable, and the full path should still be available on hover.

The About window's createControls builds Label1–Label11, the images and the browser. Form_Load fills in the version, company and application lines. Nothing in it names a folder. With the working-folder logic, the jobs, and now UpdateCheck's launcher and installer download, use QDir::currentPath() rather than the program's folder. The honest thing to show is therefore the current path, not Platform::app().folder(). I place a new label, lblBackupFolder, at 3720,4620 with the description's width. That is the gap between Label7 (which ends at 4575) and Image3 (at 5040). I give it a smaller non-bold font and make it mouse-selectable so the path can be copied.

The text is a fixed heading, a newline, then the path. I elide the path with ElideMiddle against the label width, because the distinctive folder name sits at the end. The tooltip holds the full path. A test should cover a short path and an overlong one, switching the current folder before opening the window. It should check two lines, the tooltip, that the ends match the real path around the ellipsis, that nothing overlaps the label, and that the browser still covers it.